In the SNMP manager access dialog, the rule-probe button sits in the bottom button bar instead of in the title area beside the byte-map button. It should appear in the title header next to the byte-map button and stay in place when the dialog is resized. That keeps the related header tools together and avoids crowding the button bar.

Right now FormCreate builds the RuleProbeCommand with P_Button as its parent container, so the probe button ends up in the bottom button bar. The byte-map button, by contrast, lives in the title panel, and resizeEvent pins it at width() - m_byteMapButton->width() - 16 with a y of 8. I want the probe button in the same header, so I pass *P_Title to the RuleProbeCommand constructor instead. Probably the command builds and lays out its button inside whatever widget it receives, but I still need to check that it has no layout code that assumes the button bar.

A layout manager won't work here, because the title panel positions the byte-map button by hand. So in resizeEvent I move the probe button to sit 8 pixels left of the byte-map button, at the same y of 8, using the button's own width. It has to come after the byte-map button is moved, since its position depends on m_byteMapButton->x(). I guard on m_probeCommand because a resize event can probably arrive before FormCreate creates the command. A test should check that after a resize the probe button's right edge is 8 pixels left of the byte-map button, and that the two are on the same row. The include reordering is only alphabetical cleanup.